The picture box around drawn art is rounded out to whole numbers from the exact coordinates. The outline itself is written with fewer digits, so a written point can round to just outside the box and be clipped. The box should always hold the path as written.

Today PictureBox collects the extremes of the art's points and returns floor of left and top and ceil of right and bottom. That holds the exact path, but the outline is written with six significant digits. For large coordinates the rounding step exceeds one unit: a right edge of 1000006 is written as 1.00001e6, which is 1000010, past ceil's 1000006. So the box and the outline disagree. I still need to confirm how the outline code formats its numbers before relying on six digits.

I'll widen each edge by a relative margin of |v|·1e-5 before floor or ceil. That exceeds the worst six-digit rounding and scales with magnitude, which a fixed pad of one unit would not. Zero gets no margin, and negative values still move outward because the margin uses the absolute value. The cost is that an edge lying exactly on a nonzero whole number now steps out at least one unit. For example, a right edge at 10 gives 11. A test should check that a large coordinate whose written form rounds upward stays inside the box, that negative edges widen outward, and what box a whole-number extent now gets.